Parts of the source no longer match the project's formatting style. Some statements are wrapped well short of the line-width limit, one condition runs past it, an include sits out of alphabetical order, and long aggregate initializers are packed several fields to a line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise during review. I want the whole tree, tests included, to be exactly what the formatter produces, so that later changes show only their content. Behaviour must stay exactly the same.

The room-ratio and protractor tests, the core code for `SupplyAtDryBulb` and `EnthalpyAt`, the tick and density helpers, the chart `Builder`, and the Qt test file all have statements wrapped by hand or at a narrower width than the one the project now uses. In the tests, the call that builds `byDryBulb`, the streamed message after `EXPECT_EQ` on the failure kind, the `RoomRatioLine(...).empty()` check, the ternary that picks the protractor step `scale`, and the two-`Enthalpy` difference `dh` are each split across lines in a way the formatter would lay out differently. Elsewhere the opposite happens: the guard at the top of `NiceTicks` runs past the limit on one line.

None of this is a logic bug. The cause is drift between the code and the formatting configuration. Code written or edited without the formatter, or under older settings, keeps its old line breaks, so the next person who formats a file gets unrelated churn. The fix is to apply the formatter's own output everywhere rather than reflow by hand. That way the result is reproducible, and a format check that diffs against the formatter stays clean. Judging from the reflowed lines, the limit is 100 columns. The break points follow the usual rules: keep a call whole on the next line after the `=` when it fits, split a binary expression after the operator, and spread braced initializers one element per line once they no longer fit on one.

I am not going to reword comments or rename anything while doing this, tempting as it is with the file open. Mixing content edits into a whitespace pass defeats the purpose. I also will not add exclusions to hide these regions from the formatter. The aggregate rows in the screenshot and label tests become taller, one field per line, which is what the formatter produces for braced lists that overflow. Fighting that would need special markers in every table.

The edge cases are about meaning, not layout. The reflowed ternary for `scale` must keep `mark.humidityRatio != 0` as the condition and both arms unchanged. The `dh` expression must still subtract the reference enthalpy from the point's enthalpy. The streamed diagnostic after `EXPECT_EQ` must keep the same text, the row name, a colon, and `describe()`. Moving `<QBuffer>` up among the Qt includes is safe because those headers do not depend on each other's order. In `EnthalpyAt`, the `EnthalpyLine` initializer aligns its trailing `*ambient` and `*saturation` in columns, which changes nothing in the value built.

No new test is needed because behaviour is unchanged. The existing suite, including the room-ratio failure kinds, the protractor agreement with `Enthalpy`, label placement, and the screenshot rows, must pass exactly as before. The real check is that running the formatter again over the tree produces no further changes. Any other file not touched here probably needs the same pass, so I will run it over the whole project rather than file by file.